Hashing a file that another program is still writing should report that it is being written, not produce a digest of a half-written state. Today this only works when the system can tell that a writer holds the file: the user's own files on the local file systems that support leases. For another user's file, or on file systems where this cannot be told, a recently changed file is simply read. Such a file should be read only once it has been left alone for a while, with a change in the meantime reported as being written. A Stop should not be held up by that wait.

Today `Settle` asks `OpenForWritingElsewhere` only when the file changed less than `RecentChangeNs` ago. That helper returns a plain bool, and every way of not knowing collapses into "false". A failed `fstatfs`, a file system outside the listed local ones, a failed `F_SETSIG`, and a lease refused for any reason other than `EAGAIN` all count as "no writer". The last case includes the refusal a process without CAP_LEASE gets on someone else's file. So `Settle` treats "I could not tell" exactly like "nobody is writing". It waits out the stamp tick, seeks for data, and lets the run read a file that a writer may be between two writes of.

I want to keep the three answers apart, so the helper becomes `WritersElsewhere` returning None, Some or Unknown. A granted lease means None. `EAGAIN` means Some. Everything else means Unknown. In `Settle` I read the clock once. A file whose change is older than `RecentChangeNs` still goes straight to None, so such a file still costs one system call. Some still returns `BeingWrittenText` at once.

For Unknown I can't refuse outright, because every recently touched file belonging to another user would then fail. Instead, after the tick wait, I poll `Stat` every 10 ms until the coarse clock reaches `measured.changed + RecentChangeNs`. If any poll sees an identity different from `measured`, or the stat itself fails, the answer is `BeingWrittenText`. A file nobody writes to for that long is then treated the way a file nobody holds would be. Polling the file's own times fits what is already there: `EndRun` already judges writes by comparing times against those measured at opening. Polling also works on network file systems, where change notifications from other machines would not arrive. The wait is done only when `measured.changed - now < RecentChangeNs`. A stamp far ahead of our clock, from another machine for instance, would otherwise make the wait unbounded, so that case is skipped and the loop stays bounded.

The wait can reach two seconds, and a Stop must not be held behind it. So `Settle` takes an optional `const std::atomic<bool> *stop`, defaulting to null, and the loop breaks as soon as the flag is set. After breaking it continues as if settled; the run should then end before its first read, but I need to confirm the hashing loop checks Stop before reading. The flag has to travel through several places. `TRunEntry::BeginRun` gets a `stop` parameter. `TDonkeyFile::BeginRun` forwards it to `Settle`. `HashOneFile` and the multi-lane path pass `options.Stop`. The other platform's `Settle` takes the same signature and ignores the flag. The header comment should say that where a writer cannot be detected, the file is read once left alone for those two seconds, and a Stop ends that wait.

Edge cases I'm watching are these. A writer touches the file during the tick wait itself; the first poll catches that, because the identity has moved. A `Stat` failure mid-wait is counted as being written rather than ignored. Stopping leaves the file open but unread, and `BeginRun` still returns a start in that case. That is probably acceptable as long as the run checks Stop first.

The test needs a file the process cannot lease, so it runs as root. It chowns the file to uid 65534 and drops CAP_LEASE in the reader thread. In one pass another thread keeps doing one-byte `pwrite`s every millisecond until `Settle` returns, and the expected answer is `BeingWrittenText`. In the other pass the file is left alone, and `Settle` must return an empty reason after the wait. That pins down both sides: a writer is caught, and a quiet file still gets read.